The main window source does not follow the project's formatting style. Long calls, braced initialisers and string concatenations are wrapped by hand, each in its own way. Some lines run past the line limit, and continuation lines are sometimes aligned under an operand and sometimes not. The test files and several dialog sources show the same drift. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that later changes produce clean, reviewable diffs. That way nobody has to argue over wrapping by hand.

Right now the main window code compiles and behaves correctly, but its layout is inconsistent. In buildToolbar the two addCommand calls for SwapCommand and AllUnitsCommand are wrapped in opposite ways: one aligns its arguments under the opening parenthesis and the other breaks after the assignment. In RecordShown and in the try block of Convert, some statements run past the line limit. FieldRowWidth and CopyLine align their continuation lines under the first operand after return. Elsewhere the project probably indents continuation lines by a fixed amount and puts the operator at the start of the line.

None of this is a logic problem. The cause is hand-wrapping that the formatter was never run over, or that it was run with settings that have since changed. The same pattern appears in the history dialog, the info dialog's eventFilter, the options form, and several test files, so the fix is to bring everything back to one mechanical style and not to make local judgement calls.

I let the formatter decide each break rather than tidying by eye. Some of its choices look odd in isolation. One is the HistoryEntry initialiser in Convert, which becomes one member per line aligned under the brace. Another is the tabShortcut lambda in addShortcuts, which collapses onto the line after its connect arguments. A third is the FocusNextPane range-for, which breaks after the colon. The point is reproducibility: anyone who formats the file again should get no changes. Editing those spots by hand into something prettier would bring the drift straight back. The same goes for the ShowCurrent and m_toolTips->Apply calls, which move their braced lists onto the next line. In the options form, the includes are re-sorted alphabetically and a stray blank line goes away.

The edge cases are about keeping meaning intact. Reformatting must not touch tokens: string literals such as the "yyyy-MM-dd HH:mm" format, the operator order in the concatenations, and the capture lists of the lambdas must stay byte-for-byte the same. The include reordering in the options form is worth a second look, because sorting headers can in principle change what a header sees. Those headers probably do not depend on each other's order, but I still need to confirm that the form builds. In the colour test table, the formatter packs two cases onto one line and shifts their trailing comments. That is ugly but harmless, and I leave it as the tool produces it.

Because several other files drift in the same way, I run the formatter over the test sources and the dialog sources in the same pass. The history dialog's fill and copyLine, the info dialog's eventFilter, the main form test's expected string and its accessible-name check, and the calculator test's PopupCase comments and INSTANTIATE_TEST_SUITE_P values all need the same treatment. Doing it file by file would leave the tree half-converted.

No new test is needed, since behaviour is unchanged. The existing suite, including KeyboardAloneReachesEveryPartAndCommand and the copy-line expectation built from SelectedName and AsString, should pass untouched. The real check is that the formatter, run again in check mode over these files, reports no differences. That check is what keeps the layout from drifting again.